The letters test board describes its back-silkscreen "L" as if it were unmirrored text, which is not how real back-side silkscreen is authored. The fixture should mirror that text, the way real boards do, so the rendering test checks orientation against realistic input.

kLetters is a small board fixture: a 40 by 20 Edge.Cuts rectangle with an "L" on F.SilkS at (10,10) and another "L" on B.SilkS at (30,10). Both use identical effects, with only font size and thickness and no justify clause. In a real board, back-side text normally carries (justify mirror), so it reads correctly when seen from below. As written, the back "L" is authored unmirrored, and a renderer that honours the mirror flag would draw it backwards compared with real designs. The test then risks pinning the wrong orientation.

I'll add (justify mirror) inside the B.SilkS text's effects and leave the front text alone. The closing parentheses need care, because that line also closes the kicad_pcb form. The expected pixel data below the fixture, described as where the silkscreen pixels lie, probably needs checking against the mirrored glyph. The parser or renderer may also need to handle justify mirror if it does not already. A test should confirm that the back "L" shows up in the orientation a viewer expects.